The path of the torrent engine's resume file is built by the game-file checking code, even though the engine owns that file's name and layout. The repair code needs to get that path from the torrent side instead. Otherwise a change to the resume file's naming would quietly stop repairs from forcing a full piece recheck.

Right now this header declares torrent_resume_path(savedir, infohash), with a comment explaining why a repair deletes the resume file. The implementation joins savedir, "/", the hex of the infohash and ".pieces". MyFrame::repair_version calls std::remove on that path before start_download. The file-checking module is encoding how the bt engine names its own files. That knowledge belongs next to the code that writes the resume file, so the two can't drift apart.

I'm dropping the declaration and its definition. repair_version will include bt/resume_file.h and call resume_file_path with the same arguments. The rationale comment moves to the call site so the reason for the removal stays visible. I still need to confirm resume_file_path produces exactly the name the engine writes, and to look for other callers of the old function. A test should pin down that after a repair, the file the engine would load for that infohash is gone. While I'm in the same file, check_with_dialog is moving to with_verify_dialog.